Damaged AIFF files can still make the response loader misbehave. A "COMT" (comments) or "MARK" (markers) chunk can state an entry count far larger than the chunk could possibly hold. The reader then files metadata for each of up to 65535 entries, reading well past the end of the file. A comments chunk whose length runs beyond the file also needs refusing. Such files should be rejected, and the reason given should name the chunk and the bad count or length. Honest AIFF files that carry a comment or a marker must keep loading normally.

The loader already screens a file before decoding it. Right now `ResponseFile::read` calls `findChunkBeyondFileEnd` on the stream and fails with whatever reason comes back. According to the comment above `ChunkCase`, that check refuses a WAV "LIST" chunk running past the end, and "cue ", "smpl" and AIFF "INST" chunks that claim gigabytes. Each refusal names the chunk. The AIFF "COMT" and "MARK" chunks are a different problem. Each begins with a count, and the reader probably trusts that count and loops over it, filing an entry each time. With 65535 entries claimed and only a couple of bytes present, it reads from beyond the end of the file. A length check alone cannot catch this, because a "COMT" chunk can be exactly 2 bytes long and still claim 0xffff entries.

So the screening has to do more than compare chunk lengths with the file size. For "COMT" and "MARK" it should read the count and refuse when that many entries could not fit in the chunk's stated length. Since it now covers more than running past the end, I'll rename the check to describe damage in general and update the call in `read`. I prefer doing this in the existing screen over patching the later metadata reader. The screen is where every other malformed chunk is refused with a named reason, and the user then gets one consistent message. The "COMT" past-the-end case probably needs the length check extended to that chunk id too. I still need to check whether the current list includes it.

The bound has to be right for both chunk kinds. A comment entry has a fixed header (time stamp, marker id, text length) before its text. A marker entry has an id, a position and a Pascal string padded to even length. I'll compare the count times the smallest size an entry can take with the bytes after the count. That stays conservative, so real files are never refused. The messages should read like "\"COMT\" chunk counts 65535 entries" and "\"MARK\" chunk counts 2 entries, more than its 10 bytes hold".

In the test file, `ChunkCase::lastContents` is a `const char*` written out with `std::strlen`. That cuts off every case body containing a zero byte, and marker and comment bodies are full of them. I'll make it a `std::string`, add `<string>`, and write `data()` and `size()`. Built with an explicit length, the string keeps the embedded zeros. The existing cases use plain literals and are unaffected.

The tests should cover five cases. The first is a "COMT" chunk claiming 0x00666d66 bytes with two present, refused with "claims 6712678". The second is a 2-byte "COMT" counting 0xffff. The third is a 10-byte "MARK" counting 2. The other two are honest files that must load: a single 12-byte comment carrying "hi", and a single 12-byte marker at frame 2 named "ab". Both are sized exactly, so an off-by-one in the bound would refuse them. I'll also update the comment above `ChunkCase` to describe the new refusals.